Saving the import settings creates any missing folders on the way to the settings file with ordinary permissions, so other users on the machine can usually list them, even though they hold what the user last imported. Newly created folders should be accessible to the user alone. Reading the settings file also keeps its own hand-rolled open, type check, size limit and read loop. It should behave exactly like every other file the program reads: a missing file means defaults, a non-regular file or an oversized one is refused, and reads can be fault-injected the same way in tests.

Today `restoreSettings` opens the file itself with `O_NONBLOCK | O_NOCTTY`. It treats `ENOENT` and `ENOTDIR` as "nothing saved yet" and falls back to `stat` when the open fails, so a socket is still reported as `NotRegularFile`. It then runs `fstat`, checks `S_ISREG`, refuses anything larger than `kLargestSettingsFile` with `EFBIG`, and loops over `::read`, retrying on `EINTR`. All of that duplicates what the new shared `RegularFile::open` and `RegularFile::read` are meant to do for every read in the program. Keeping a private copy means the settings read can drift from the others, and it cannot be driven by the same fault-injecting I/O the other read tests use.

So I'll replace the body with `RegularFile::open(file, kLargestSettingsFile)`. I map `FileMissing` to `Done{}`, pass every other error through unchanged, and read in 16 KiB blocks until `read` returns 0. The limit becomes a `std::uintmax_t`, because that is the type the opener takes. The opener's contract says it fails with `FileMissing`, `NotRegularFile`, or `ReadFailed`, and with `EFBIG` past the limit, so the error kinds the caller sees should match the current ones. I still need to check that `ENOTDIR` lands in `FileMissing` the way it is treated as absent today, or a settings path under a plain file would turn into an error. The local `readError` helper goes away, because the opener and `read` build those errors themselves. The `<fcntl.h>` include goes with it.

On the save side, the cause is `std::filesystem::create_directories`, which creates folders with the default mode filtered only by the umask. I could call `std::filesystem::permissions` afterwards, but that leaves a window in which the folder is open to others. It would also wrongly tighten folders that already existed. Instead I'll write a small recursive `createPrivateFolders` that calls `mkdir(…, 0700)` directly and returns 0 or an errno. An empty folder means the file has no parent component, and `EEXIST` counts as success. The function only recurses on `ENOENT`, and it stops when `folder == folder.parent_path()` so the root cannot loop. After the parent is made, the retry accepts `EEXIST` too, which covers a concurrent creator. Folders that already exist keep their mode. Only the ones this call creates are private.

One case is worth keeping in mind: `EEXIST` is also returned when a non-folder sits at that name. I accept it here and let `AtomicFile::create` fail on the real target, which it now does with `WriteFailed` and a proper errno.

The signature changes from `WriteFunction writeBytes` to `FileIo& io`, which `AtomicFile::create` now takes. The fault tests' `writeSettings` wrapper and the `Writer` alias move to `FileIo&` as well. Other callers of `saveSettings` probably pass nothing or a write function today and need adjusting. I still need to look for them.

Tests should check several things. Saving into a nested folder that does not exist yet leaves every newly created level at mode 0700, subject to the umask. An existing parent keeps its mode. A missing settings file or missing folder still restores the defaults. A FIFO at the settings path returns `NotRegularFile` without blocking. A file larger than the limit is refused with `EFBIG`. The existing write-fault suite, now run through `FileIo`, must keep showing that a failed save leaves the old file intact and no temporary file beside it.